The upload benchmark that compares our FTP publisher against lftp, for 1000 small files and a 100 MB file, gives one timing per case from a single run of three iterations. On a loaded machine these numbers swing widely from run to run, so a single result can make either client look faster or slower than it is. I want each case repeated and summarised with mean, median and spread, so the comparison can be trusted. The header comment should also explain why the large-file numbers are close and noisy.

Right now each of the four cases, BM_Quor_1000SmallFiles, BM_Lftp_1000SmallFiles, BM_Quor_100MBFile and BM_Lftp_100MBFile, is registered with millisecond units, real time and a fixed three iterations. That gives one averaged sample per case. Nothing shows how far that sample moves between runs. Other load on the machine is enough to flip the comparison. On the large file, both clients are probably held back by the single-threaded loopback test server, so their numbers sit close together and noise decides the order.

I'm keeping the three iterations, because each one is a full upload into an empty server folder and runs long. I'm adding three repetitions per case with aggregate-only reporting, so Google Benchmark prints mean, median and standard deviation and not three raw rows. Raising Iterations instead would still give a single number with no spread, which misses the point. I'm keeping the settings identical on all four registrations so Quor and lftp stay comparable. The header comment gets a note on the server bottleneck and why cases are repeated, so the next reader doesn't read too much into a small large-file gap.

Repetitions run the whole iteration loop again, so per-iteration setup such as clearing the server folder must still give each run an empty destination. I should confirm that in RunQuor and RunLftp. Any custom rate counters should aggregate sensibly across repetitions, and runtime roughly triples. If lftp is not installed, the skip path should still behave under repetitions. Checking this means running the binary and confirming that each case reports only mean, median and stddev rows.